The colour-wheel panel refuses profile paths longer than 255 bytes and stays unbound. A profile whose file sits in deeply nested folders therefore loads no custom swatches and saves no light settings. Any path length should bind the panel and write to that exact file.

Today ColorWheelTool allocates a fixed 256-byte char buffer in its constructor and frees it in the destructor. setProfileInfo copies the path in only when qstrlen(path) < 256. Otherwise it clears the buffer and, if the path is not null, logs a "too long" debug line. Cutting the path short was rejected on purpose, because a truncated path could name another file. The side effect is that hasStore() is false, so a real profile in a deep folder is silently never read or written. A larger fixed buffer only moves the limit.

I'll hold the path in a QByteArray instead, so there is no bound and no manual new or delete. A null path becomes empty, which keeps the panel unbound. hasStore() checks isEmpty(). Every xmlInterface call (readCustomColors, hasLightItem, addLightItem, readLightItem, the pending-write path) gets constData(). The header comment and member comment need updating too. The old test that asserted nothing is written becomes one that builds a nested path of more than 300 bytes, creates the file, and checks that the light item lands there and not in the default file.